Loading a project copies every effect's text into a separate string, one allocation per record. For large projects this costs time and memory. Effect texts should be kept in one place owned by the project, and records should refer to them there. Script generation must keep working with such borrowed text.

CEffect::GetText is about to return a std::string_view instead of a const std::string&. A record's text can then point into the project's text store, or into the record's own string when SetText is used. In this file, two places still take or bind a std::string reference. EscapeScriptText takes const std::string&, and GetWordArrayScript binds effect.GetText() to a const std::string&. With a view returned, that binding would not compile, since std::string's constructor from a view is explicit, and building a string explicitly would bring back the copy we are trying to remove. AppendEscapedScriptText already takes a string_view, so changing EscapeScriptText's parameter and its declaration in the header to string_view costs nothing. Callers that pass std::string still convert implicitly. In GetWordArrayScript I hold the text as a string_view. The reserve call and the word slicing only need size and indexing, and both work the same on a view.

Other callers need checking too, such as TextToJson and the tests that copy texts. Some spots need an explicit std::string, for example UpdateEffect in the tests. A test should confirm that escaping and the word array script produce the same output for text loaded through the store as for text set with SetText. It should include an empty text and bytes from 0x80 up.